The report tests write real workbooks, such as data.xlsx and front.xlsx, check them, and then leave them buried in the test's own app folder. There's no easy way to open the produced files and see them. I'd like an opt-in way, set from the environment, to collect the written reports into a folder of my choosing for manual inspection. Normal runs should be unaffected.

Right now SheetEngine sets up the fixture, and on TearDown it resets the test clock and calls RunFixture::TearDown. Tests save reports via ExcelApp().Save to a path from AppFile and then probe them, but nothing keeps a copy. The opt-in should be an environment variable, TORVANE_SHOTS, naming a target folder. If it's unset or empty, nothing happens, so CI behaves as before. I'll add a small static helper on the fixture that tests call right after saving, rather than hooking TearDown. Hooking TearDown would need to know which files were written, and an explicit call keeps the choice with each test.

The copy uses only the file name, so reports from different tests with the same name would overwrite each other. That's acceptable here, since the names probably differ. QFile::copy won't overwrite an existing file, so I remove the target first. The helper needs QFile and QFileInfo. The callers are the data-sheet and front-sheet save tests. The front-sheet test also gets a recalculation check: it expects exit code 0 and prints the tool's output if that fails. Copy failures are ignored on purpose, because this is a viewing aid and not an assertion.